Turning a BCD timecode word into its text is done with a general-purpose formatter for every call. Timecodes are written for every event of a list, so that cost repeats on each line. The wanted result is the same fixed-width text ("HH:MM:SS:FF", zero-padded, with the minute digits taken from the tens and units groups, and an empty string for a word that is rejected) produced without going through a formatter on each call.

BcdToStr turns the word into its groups through Unpack, then calls std::snprintf with "%02d:%d%d:%02d:%02d" into a buffer of kTimecodeTextLength + 1 bytes. The output is always the same shape. Hours, seconds and frames are each two zero-padded digits, the minutes come as separate tens and units digits, and there are three colons. A format string is more machinery than that shape needs. I plan to write each character directly. Hours, seconds and frames each come from a small two-digit table holding the pairs for 0 to 99. The minute digits are plain '0' + digit. The terminator goes at text[kTimecodeTextLength]. The table avoids a division per group, and indexing it stays within bounds because every BCD group is below 100: a tens nibble of a few bits times ten plus units up to 9. The early return for a rejected word, which writes an empty string, stays as it is.

The one behaviour difference to check is truncation. snprintf would clip at the buffer size, and the direct writes assume the caller's buffer holds kTimecodeTextLength + 1 bytes. The existing call already assumes that, so nothing changes for callers. Writing exactly 11 characters probably means kTimecodeTextLength is 11, and I should confirm that. With snprintf gone, <cstdio> is no longer needed here. A test should cover zero, a value with every digit at 9, and leading zeros in each group, and compare against the old formatted output byte for byte, including the terminator.